Loading one of the 19 letterhead templates in the briefkopf panel should change only the design, not the sender. The test currently expects the company line to become "Muster GmbH" for every template. That encodes overwriting the user's own sender text, which is the wrong behaviour.

The test `VorlagenLadenEinenBrief` triggers toolbar button "4" and expects `List1` to hold 19 entries. It then selects each row in turn. For each row it checks that no message appears, that `G.AnzahlLinie` is above zero (the design's ornaments), that `G.AktuelleDatei` keeps the same file, and that `G.Text1[1]` equals the literal "Muster GmbH". That last check ties the test to a template pushing placeholder sender text into the document. What we want is that picking a template replaces the layout and ornaments while the sender stays as it was.

So I capture `G.Text1[1]` before the loop, next to `datei`, and assert it is unchanged after every selection. I compare against the captured value rather than against some other fixed string, so the test holds whatever sender the fixture starts with. The template-loading code itself probably needs to stop overwriting `Text1`. I still need to check whether it touches other `Text1` entries, and whether the test should cover those too.